When a help page or a file handed to the desktop viewer fails after the viewer has already started, for example because xdg-open exits with an error status or is killed by a signal, the user is told nothing. The only failure reported today is a viewer that cannot start at all. A viewer that starts and then fails should be reported to the user in the same error box the caller would show for a failure to start. The viewer's own output should stay off our terminal, and the window should never wait on it. Headless tests need to be able to script this case.

Right now the headless services record each help request and each viewer request. They return the scripted result, filling `why` with the scripted refusal when the result is false. Nothing models a viewer that starts well and then ends badly, so callers' handling of that path cannot be tested. The real failure happens after the call has returned, from the event loop. The report therefore has to be plain data the services carry: a caption plus the text before and after the reason. It cannot be a callback into a window that may already be gone.

On the headless side, showHelpTopic and openWithViewer both gain a trailing report argument, matching the base interface, which defaults it to empty. I'm giving the Script a string for the scripted end failure. Empty means the viewer ends well, and a setter with that meaning goes next to setViewerResult. Both overrides then go through one private helper for the shared logic. If the start fails, the helper sets the refusal reason. If the start succeeds and a failure end is scripted and the report has a caption, it shows the report's box at once through messageBox, so the box gets recorded like any other. Reporting immediately is simpler than faking a timer, and tests only care that the box appears with the right text. The helper reports nothing when the caption is empty, because an empty caption is the "say nothing" case.

Callers in the help and viewer code build their report once. They use it both for the start failure and as the later report, so the wording stays the same for both. The tests should pin down three things. When the start fails, the refusal box appears once. When a started viewer ends in failure, its box appears with the caption and the reason text. When the viewer ends well, no box appears.